The byte-table row kernel is used only for the extrapolation lookup tables. Blend plans whose corrections can be read from a table of the difference still take the slower general path. They should also go to the table effect wherever the instruction set supports byte lookups, to speed up frame walks.

In WalkFrame I choose between rows.tableEffect and rows.effect with byTables. Today it needs a plan, plan->lookup set, exactOnly false, and a non-null tableEffect. The plan now has a second kind of table, blendLimits: one limit per w = (grey − c) modulo 256, below which the blend comes out one less. The kernels gain shapes that read those limits. So blendLimits has to route to tableEffect the same way, or its tables are built and never read. The simplest fix is to treat lookup or blendLimits as the table condition. The other guards stay as they are. exactOnly still wins, and a null tableEffect still falls back to effect, so instruction sets without byte lookups behave as before. The comment on tableEffect needs to name blendLimits as well.

I have not checked that tableEffect itself dispatches to the blend-limit shapes when blendLimits is set. A test should walk a frame with a blendLimits plan and compare it against the exact per-channel result. It should cover both blendLimitsByGrey settings, in place and copied, with copyRest on and off.